When a POP3 connection learns that a server speaks TLS but the TLS memory cannot be written, the failure is silently discarded. The server stays remembered for this run only, and the user never learns that the next run may not insist on TLS for it. The caller should be able to ask the connection afterwards why the memory could not keep the server, so the user hears of it along with the result. Alongside this, the goodbye logic (RSET before QUIT when deletions went out) should move out of the connection so it can be exercised on its own.

Today rememberTls() calls tlsMemory->remember(host, port) and casts the Result<void> to void. The comment says a memory that cannot be written still holds the server for this run, so the check rightly goes on. But the error text is lost, and nothing above the connection can report it. I want to keep the non-fatal behaviour and store remembered.error().text in a member, exposed through a const tlsMemoryError() accessor. It returns an empty string when the write worked or when there was nothing to remember, meaning no TLS memory or no TLS seen. I am not making it a failure or a signal: the login succeeded, and failing it would punish the user for a disk problem. Callers that finish a session can probably attach the string to their result. I still need to check where MailboxSession builds its results.

The same connection header is also about to lose endReply() and the inline goodbye in finish(). That code drops queued commands and looks at the protocol state. It sends RSET first when deletionsSent(), and sends QUIT only on RSET's +OK, otherwise it just closes. I'm moving this into a separate Pop3Farewell, built over m_protocol, that answers begin() and handle(reply) with an Action telling the connection when to close. The connection then only acts on Close via disconnectGracefully(). The Kind alias in the source becomes unused.

Tests should pin down several cases. An unwritable TLS memory still lets the listing succeed, and tlsMemoryError() carries the memory's text. A successful or absent memory leaves it empty. The goodbye transcripts still show RSET before QUIT after DELE, and no QUIT when RSET is refused.